Some settings do not survive a save and reload. A key or value holding bytes that an XML attribute cannot carry, such as control characters or broken UTF-8, comes back different. A value that looks like XML can also come back changed, because it is stored as an element that does not re-serialise to the same text. Nothing checks the file before it replaces the old one, and a write that is cut short can leave temporary files beside it. Every setting should read back byte for byte. Values the framework itself stores faithfully should keep its exact file format.

Today `writeSettingsFile` builds a `<PROPERTIES>` document and hands it straight to `document.writeTo(file, {})`. Each key goes into a `name` attribute. Each value becomes either a child element, when `valueAsElement` parses it, or a `val` attribute. Nothing looks at the result before it reaches disk. `valueAsElement` accepts anything that starts with "<" after `trimStart()` and that `readXml` parses. Mixed content like "<a>t<b/>u</a>", or any markup whose single-line form differs from the input, is therefore stored as an element that reads back as different text. Attributes have the same problem with control characters and invalid UTF-8: the framework's serialiser and parser do not round-trip them, so the value silently changes.

I want the bytes produced and checked first, then written. So I split the work into two functions. `settingsFileBytes` builds the document, refuses more values than `maxSettingsValues` or output over `maxSettingsFileBytes`, and reads the bytes back. It does that through the same path `readSettingsFile` uses, which I pull out into `readSettingsBytes`, and then compares the result with the input using a byte-wise `sameSettings`. `replaceSettingsFile` then puts the checked bytes in place through a `juce::TemporaryFile`: write, flush, check the stream status, rename over the target. That mirrors how the framework writes an XML file. With the split, the caller can decide whether to write at all, and it can report the refusal text.

For values that look like XML I keep the framework's choice of storing an element, but only when `xml::singleLineText` of the parsed element is the same bytes as the value. Otherwise the value goes into an attribute. The "starts with <" test must read UTF-8 bytes and skip only XML white space. Trimming on the string would step over non-UTF-8 bytes in ways that do not match what ends up in the file, and other white space would not parse anyway. For attributes that cannot carry the text, I write the text with escapes from the escapes helper and list the attribute in an `escaped` attribute ("name", "val" or both). When reading, `attributeText` unescapes only the attributes listed there. Because of that, an ordinary value with backslashes, such as a Windows path containing a literal "\x1b", is left alone and stays byte-identical to the framework's output. A value that is itself "<VALUE escaped=\"val\"/>" becomes a child element, and the reader takes it from the first child and never interprets its attributes.

A write cut short leaves `settings_temp<hex>.xml` beside the file. I add `removeStaleTemporaryFiles` to match exactly that pattern: the file name without extension, then "_temp", then lowercase hex digits, then the extension. It skips symbolic links and deletes only files last changed more than a minute ago, so a write still running in another process keeps its file. The shared settings object probably calls it from its constructor.

Elsewhere, the shared settings code has to switch to the new pair of calls. Its change detection compares with `!=` on `juce::String`, which I should replace with `sameBytes`, since two strings that differ only in invalid bytes may compare equal. The header comment must also describe the escaped form.

Tests should pin down several things. Every byte from 1 to 255, on its own and inside text next to a literal backslash escape, must read back exactly in both keys and values. So must noncharacters, surrogates, overlong and truncated sequences. The byte-for-byte framework comparison should gain the Windows path, the mixed-content value and the literal escaped-looking element. A refusal from `settingsFileBytes` must leave the bytes empty.